Thumbnails of a pose that carries a layer box far off, empty, NaN, or stretching its texture hugely can overflow the layer blender's fixed-point sums. Such rectangles come from outside, so they need to fall back to the drawing library's general path instead of going through the blender.

Right now layerBlenderHandles looks only at the blend mode. It says yes to multiply, screen, overlay, darken, lighten and hard light. blendLayer then asserts that and quietly returns on an empty rect. Its coordinates go through floor and ceil into int, and its fixed-point sums are sized for sane scales. A pose file's frame can hold 1e30, NaN, or a width of 0.01, and getThumbnail passes that straight through. I want the predicate to take the texture and the device-pixel rect as well. It should accept only when every edge is within 2^20 of the origin, written so that NaN fails the comparison. Width and height must be positive, and the texture-to-rect scale must lie between 1/4096 and 256 on both axes.

Putting this check in the predicate keeps a single decision point. The caller already falls back to ctx, and blendLayer's assert can require the same thing, so its empty-rect early return goes away. The caller has to compute the pixel rect once, before the check. In the test, the handles assertion moves inside the per-rect loop, and a new test lists the mode rejections plus the odd rectangles. It covers far x and y, a huge width, zero or negative size, NaN, a tiny width, and a huge height.